The plug-in loader's helper functions have inconsistent names: the loader and release entry points carry an unexplained "z" prefix (zLoadInfoLibrary, zFreeInfoLibrary), and the path helper (InfoLibraryPath) has no prefix at all. This clashes with the Info_ style of the public entry points and invites symbol collisions in a flat C namespace. They should share one clear bridge prefix, with callers using InfoBridge_LoadLibrary, InfoBridge_FreeLibrary and InfoBridge_LibraryPath. Behaviour must not change; only the names do.

Today the C-linkage loader zLoadInfoLibrary returns nullptr for a null path, otherwise opens the plug-in and resolves its entry points. zFreeInfoLibrary hands the record to a std::unique_ptr, which closes the handle and frees it, so null is a no-op. InfoLibraryPath builds "<base>/Libs/" plus kInfoLibraryName and returns an optional. Info_Initialize uses the path helper and the loader, and LibraryDeleter calls the free function. The problem is only naming: the "z" prefix is unclear, and the path helper's bare name could collide with other code linked into the same process.

I'm renaming all three to one InfoBridge_ prefix rather than just dropping the "z". A prefix-free LoadInfoLibrary would be as collision-prone as InfoLibraryPath is now, and one prefix makes the bridge layer easy to spot. I'm not keeping the old names as forwarding aliases. I still need to search the project for other callers of the old symbols, including anything that resolves them by string at runtime, because nothing will catch a mismatch there at build time.

The declarations in the header change alongside the definitions. The two C functions stay inside the extern "C" block, and the path helper stays under __cplusplus, so linkage doesn't change. Inside the file, the deleter, the path call in Info_Initialize and the load call there all switch to the new names. No bodies change. A test should check that the new symbols load a valid plug-in and return null for a null path. It should also check that freeing null is harmless, and that the path helper still returns the Libs path for a short base directory and nothing when the result would not fit the 1024-byte buffer with its terminator.